Two single-line if statements in this test helper code are long enough to exceed the project's line-length limit. One appends an entropy mismatch message in `differences`; the other reports a failure in `slide_and_check`. Wrap them so the file conforms to formatting rules and stays readable, with no change in behaviour.

In `differences`, the entropy check puts the `same_bits` test and the concatenation of " entropy ", both `std::to_string` values and " vs " on one line. In `slide_and_check`, the final `ADD_FAILURE()` call streams length, table, start and the difference string on the same line as its `if (!d.empty())` guard. Both lines are long, probably beyond the column limit the formatter enforces. Other places in the file, such as the composition and state-list checks, are short enough to stay on one line.

I put each statement body on its own indented line under its condition and leave out braces, which matches the unbraced single-statement style elsewhere. The message text, the comparisons and the return value stay exactly the same. Only whitespace changes, so no new test is needed. The existing tests should still pass, and failure messages should look the same as before.